When a few drops ripple a small part of the window, the still picture is still cut into many merged rectangles around the moving cells. The renderer pays most for rectangle edges that cut its tiles, so this layout costs more than drawing the whole window's still once and then only the moving cells over it. When enough of the window is at rest, the output should start with one whole-window rectangle of the still, followed by the moving cells only. The tests must accept that overlap, check that no resting cell is drawn twice, and still cover the busy, merged-rectangle case.

Today the tests demand that the rectangles cover every window pixel exactly once. CoverTheWindowOnceWithoutReachingOutside builds quads from the lightly rippled grid and counts pixels with no count of 1. CellsAtRestComeAsFewLargeRectangles checks that a grid at rest gives a single quad. After 40 drops at a quarter of the window it checks that there are fewer than a quarter of the cells in quads, that some quads sample the still in place, and that coverage is exactly 1 everywhere. Once the builder puts a whole-window still first whenever at least two fifths of the window is at rest, the exactly-once coverage checks break. Pixels under moving cells get drawn twice, and the light-ripple cases never reach the merged-runs path at all.

So I need a coverage check that knows about the new layout. A quad counts as the whole still if it spans 0..width and 0..height and its corner texture coordinates are exactly 0 and 1 (u[0], u[1], v[0], v[2]). If the first quad is such a still, I count coverage over the remaining quads only, and any pixel covered more than once is wrong. Pixels with zero coverage are fine there, because the still underneath draws them. If the first quad is not a whole still, every pixel must still be covered exactly once. This puts "drawn, and once except under a leading still" in a single check that both tests can share.

The merged path still needs testing. That needs a grid where less than two fifths of the window is at rest, so the builder does not take the whole-still route. I'll drive drops in a five-by-five pattern across the window for 240 frames. For the merging test I'll also double the window size, because the at-rest threshold is a sixty-fourth of a pixel and the same ripple moves pixels further on a larger window. That makes it likely that most cells count as moving. The coverage test then loops over calm and stormy for both window shapes, with a scoped trace so a failure says which case failed.

Counting coverage pixel by pixel for every quad gets expensive with many quads on a doubled window. I'll make Coverage iterate only each quad's pixel range instead. A pixel's centre is x + 0.5, so the first pixel with its centre in [x0, x1) is ceil(x0 - 0.5), and the end is ceil(x1 - 0.5), exclusive. For integer x, this matches the old test exactly. The indices are clamped to 0..limit, so a quad that strays outside cannot write out of bounds. The bounds check on the quads themselves stays separate.

For CellsAtRestComeAsFewLargeRectangles, the rest grid must now give exactly one quad, and it must be the whole still, so I'll make the size check an ASSERT. After the 40 drops, I'll require more than one quad, a whole still first, and no later quad sampling in place, since that would be a resting cell drawn twice. With the stormy doubled grid, the first quad must not be a whole still. In-place merged quads must exist but number fewer than a twentieth of the cells, and the wrongly-drawn count must be zero.

The builder and its header comment change alongside this: the builder tallies the moving-cell area and puts the whole still first when that area is at most three fifths of the window. The tests don't pin the exact threshold. They only use cases that fall clearly on either side of it.